The screenshot tool walks the application through each state and language and saves a picture of the main window. It never checks whether the window actually fits on the screen. A window that grows past the screen's free area on a small display goes unnoticed. The run should report, for every state, whether the window fits, and it should fail when the window does not.

Right now main iterates over the states and languages. For each one it runs the optional After hook, calls TStation::Settle so the layout finishes, and then hands s.Form() to Save, folding the result into ok. A window that is too tall or wide for the screen still gets a PNG, and the run still passes. The cause is that nothing compares the frame against the screen. I want a check right after Settle and before Save, so it sees the same final layout that ends up in the picture. It compares frameGeometry(), which includes the window decorations, against the availableGeometry() of the widget's own screen(). That means taskbars and panels count against the window, which is what a user on a small display runs into. A single QRect::contains answers the question, and the result feeds the existing ok flag, so a failure uses the same exit path as a failed save.

Each state gets one printed line, fits or OFF-SCREEN, tagged with the same name-language label used for the file. It shows the frame size, its position and the screen area, so someone can diagnose a failure without opening the images. This needs QScreen included. Window placement and decorations may differ under offscreen or headless platforms, so the numbers printed there are worth a look.